Several test files each carry their own copy of helpers for reading and writing whole files, and the copies disagree. One reader returns empty bytes when a file cannot be opened, so a missing file quietly compares equal to an empty one. The test helpers are also named in a capitalized style that clashes with the rest of the code. I want one shared, consistent behaviour and consistent names.

Right now the shared test header only offers WriteJournal and TestRegional, and each test file brings its own file helpers. The change-log tests and the backup tests each define a ReadFile that returns "<missing>" when the open fails. The backup tests also have a WriteFile that checks the open and the byte count with QVERIFY and QCOMPARE. Another test file has a ReadAll that returns an empty QByteArray on failure, which is the real trap: a comparison against an expected empty file passes even when the file was never written. I'll move one readFile and one writeFile into the header as inline functions and keep the "<missing>" sentinel. That text is one no test file holds, so a missing file can never look like an empty one. The header then needs QTest for the macros. writeFile stays void because QVERIFY and QCOMPARE return from the enclosing function on failure; a failing write ends the helper, and the calling test goes on after the test failure has been recorded.

While the helpers are moving, I'll rename to lower camel case throughout: writeJournal, testRegional, messageOf, bytesOfASave, changeEverything, setModified, backupName, times, and defaultJournal in place of DEFAULT_FILE. Every caller has to follow, and the backup test must now include the fixture header. Other test files probably call the old names too and still need a look. Tests of file contents keep their meaning, except that one in the ReadAll file that relied on an unreadable file reading as empty would now fail.